The timetable screen has nothing to show until the service answers, and it shows nothing at all when the service cannot be reached, even for a week the user already opened. I want the weeks already fetched kept on disk and shown right away. The file must be readable only by the owner, and it must not grow without limit. Each account on the machine must see only its own weeks, and they must go when that account signs out. A broken or foreign file in that place must never stop the app: it is set aside with a log line, and storage starts fresh.

The platform tests cover the token store today: values survive a reopen, and access tokens drop out while the refresh token stays. The timetable's stored weeks will be a new `WeekStore`, an SQLite file at a path the caller gives. It needs the same kind of coverage before the schedule screen depends on it. On the coordinator side, `CO` gains an `account` property ("id:7", else "login:name") and a private `forgetAccount()`. The screen model starts showing stored weeks before or instead of the answer. Both only make sense if the store underneath behaves.

Most of the risk is in what the store finds on disk, so I make the test data-driven over that: no file, a file that starts with the SQLite header and then holds garbage, a real database with a different `user_version`, and a database that has the store's own version but the wrong tables. That last case matters because a version check alone would accept it. For the two version rows I build the file through `QSqlDatabase` under a separate connection name, "old". I close it and remove it before the store opens, so the two connections never clash. In every row except the first, I expect exactly one `weeks.sqlite.broken-*` file beside the path and exactly one log line, captured with `LogCapture`. The count must still match after all the later operations, so normal use stays quiet.

Permissions are checked on both the main file and the `-wal` file. The mask 0x7077 covers the owner, group and other bits, and the result must equal read and write for the owner only. That also fixes that the store runs in WAL mode and that the side file gets the same mode bits.

For the bounds I write `weeksPerSubject + 5` weeks for one subject, each a week earlier than the last. I expect the newest one back intact, with its answer and its `fetched` time. The week 39 weeks back must stay and the one 40 weeks back must be gone, so the limit is checked at its exact edge. The subject name has Cyrillic text and a newline, so keying on it cannot rely on plain strings. For the limit on subjects, I add `subjectsPerAccount` teacher subjects with fetch times later than the group's. The group was fetched longest ago, so it must be the one dropped, and teacher 0 must survive.

Isolation comes next. `id:1` marks the group as last shown, and `id:2` stores a week of its own. `id:2` must have no last-shown subject, and `lastAccount()` must name `id:1`. After `eraseAccount("id:1")`, that account's last-shown subject and weeks are gone and `lastAccount()` is empty. `id:2`'s answer is still there. Finally, a second store opened on the same path while the first is still open must find `id:2`'s week. That proves the data was written to disk, not just held in memory, and that two instances can share the file.

Other parts have to follow. `CO` must note the account from the account record and erase the stored weeks in `forgetAccount()` when the tokens go. The schedule screen tests need updates too: paging is no longer refused while a week loads, the first load of the current week also fetches the next week once (so the count of week requests goes up by one), and failures are split by whether a week is already stored. Those changes live in their own files. This test only pins the store.